The twins command's content, length and look checks never sort or mark by name, yet every scan still builds each file's name keys while walking the folders. On large trees that is wasted time and memory. Scans for those checks should skip the work. The marks, sort and order must come out unchanged.

Today TRecordMaker::Make always calls MakeKeys on each record, so the walking threads build name keys for every file whatever the list will be used for. RunTwinsCommand's content, length and look checks only compare sizes and contents, so for them that work is thrown away. I want a per-list switch on TFileLists that defaults to making keys, so other callers keep today's behaviour. RunTwinsCommand turns it off when any of those three options is set, because only the marks compare names. The sort and the marks then have to make any keys that are missing before they read them, and that path still needs a look to confirm it. Deciding this per list is better than dropping key-making from the scan altogether, since the default path keeps its parallel key-making.

The existing parallel-walk test should cover both cases. I'll alternate the switch across its four runs, so even runs make keys while walking and odd runs leave them to the marks. Every run must still give the same depth-first order, pairwise marks and name order. While in ContentReport, I'll also reserve its input vectors up front to avoid the cost of growing them by doubling.